The log options already take a file name and a size limit, but the log ignores both. It only writes bare text to standard error, with none of the UTC time that its header promises. A service running unattended needs its lines in a file that does not grow without limit, with older files kept. Each line needs a millisecond UTC timestamp. Control characters must not break one line into several. If the file cannot be opened, that should be reported once, not for every line. Failures such as a printer library that will not load should have one common line form.

Today the log is a single atomic flag, set from `ToStandardError`. `LogLine` writes the text straight to `std::clog` when that flag is on. `FileName` and `MaxBytes` in `TLogOptions` are read by nothing. No time prefix is written, although the header says there is one. Text is passed through raw, so a request path with a line break in it produces a false second line. I want one object per process that owns the options, the open file and a mutex. An atomic "enabled" flag stays outside the lock so `LogEnabled` remains a cheap load. Callers rely on that load to skip building lines.

I build the line before taking the lock. It starts with the UTC time, computed with `floor` to milliseconds and `year_month_day` / `hh_mm_ss`, formatted as "YYYY-MM-DDTHH:MM:SS.mmmZ ". Each part of the text follows, with bytes below 0x20 and 0x7F written as `\xNN`. Then comes the trailing newline. The escaping happens per part, so the line-building helper can take several pieces. That supports a second entry point that writes "what: cause". The printer code and the settings reader can then log failures in one shape without joining strings themselves. Both entry points are `noexcept`. Allocation or the mutex can throw, so each write sits in a try/catch that drops the line.

Rotation happens inside `Write`. If the file already has content and this line would push it past `MaxBytes`, I rotate first. A line longer than the limit still lands whole, in a fresh file of its own. The file is closed before any rename, because Windows will not rename an open file. The renames run from the oldest down: ".2" to ".3", then ".1" to ".2", then the live file to ".1". Three rotated files are kept. A rename that fails because an older file does not exist yet must not stop the chain. Then the file is reopened and the enabled flag recomputed. If the reopen fails and standard error is off, logging turns off rather than retrying on every line.

An open failure goes to standard error as one formatted line, and only when it differs from the last failure reported. A later `Configure` clears the remembered failure when no file is wanted, so a new problem is told again. `Configure` closes the file and reopens it even when the name is unchanged. That way, a file someone deleted or moved away gets replaced.

This depends on an append-file helper and a replacing rename. I still need to check their exact behaviour: `Open` with a reason, `Size`, `Append`, `IsOpen`, and `RenameReplacing`. The callers also need work. The settings reader should report an unreadable file once per failure rather than once per request. The printer library wrapper should log load failures, missing exports, a port that did not open and refused lines. Those changes belong with this one.

Tests should pin down several things. The exact prefix shape and a trailing newline. Escaping of `\n` and 0x7F. Rotation numbering, with at most three kept files and the newest at ".1". An oversized line written whole. An unopenable file reported once across repeated lines. `LogEnabled` staying false when the file cannot open and standard error is off. Reconfiguring to the same name recreating a removed file.